Printed logger and function tables have no statistics. Someone who ticks the statistics option in the print settings gets only the records, so the minimum, maximum, mean, standard deviation, kinetic temperature and error counts have to be copied by hand from the statistics window. When the option is on, the report should show these figures for exactly the records being printed. They belong under the header on page one, before the table. With many series the block should continue onto further pages. A page that is too small should fail with the usual "page too small" message.

The report already prints a header, an optional comment and the record table for the range from start to stopp. Its fixture feeds it a source (`quelle`) and records every drawn text on a test surface, with page and position. Failures are reported by number, for example 766 for a comment that is too long and 764 for a page too small. The print options have a `chk_Statistik` flag, but nothing in the report reads it yet. Logger and function sources are being given a `statistik(von, bis)` callback. It returns the statistics table as the window builds it: a head row with the figure names, then one row per series. That is the data I need to lay out.

The window's layout has a row per series and a column per figure, about ten columns. That does not fit a page width once the values carry units and dates. So I turn the table on its side. The figure names run down the left, and each series gets a column of its own. As many series go side by side as fit beside the names, and the rest go into further groups underneath. When page one is full, a group moves to the next page. The table then starts below the last group, on whatever page that is. I could give statistics a page of their own, but the block should sit under the header so that a short report stays short.

Several edge cases follow from the data. The kinetic temperature exists only for temperature series, and other series show "–". A figure that no series has is dropped entirely, but the valid and error counts always stay. The "Series" heading itself is not printed, because the series names head the columns. The statistics are asked for once, for exactly the printed range. When the option is off they are not asked for at all. Column widths come from each series' widest cell, its name included.

Page breaks now happen in two places, inside the statistics and before the table. So I want one helper that stamps the page number, opens the next page and counts it. It should raise the page-too-small error when the surface refuses a new page. That way every page stays numbered however the break arises. If a page cannot hold even one group, the report should fail with 764, just as it does for a page that cannot hold the table.

Besides the layout code in the report, the logger and function sources need their `statistik` callbacks. Their tests should check the head row, error counts kept apart from values, and a function's failure markers counted as errors. I will look at those sources' tests separately.

In this fixture I will pin down several things. Nothing is asked or drawn while the option is off. The callback is asked once with the printed range. "Statistics" appears on page one below the header's "Cold room" and not on page two. Series names, figure names and values appear on page one, and "Series" does not. The table's "Date" heading sits lower than "MKT", and all records from 20 to 179 are still printed. With a single series lacking MKT, the MKT row disappears. In a second test with the fixture's page size, I check the many-series case. With 28 series, page one holds only statistics and the table starts on page two. With 36, the last series lands on page two and the table follows below it. In both cases each series name appears exactly once, all 60 records print, and every page carries its number. Finally, I shrink the page margins and expect the 764 failure.